The fake printer can stall a fetched file or hold reading altogether, but it cannot play a printer that takes sent files slowly while still accepting every byte. I want a command-line option that sets how many bytes a second it takes, so the host's handling of slow, backed-up writes can be exercised.

The fake printer's main already reads options with readInt and fails with a message when a value is out of range, as it does for the stall option before it. The file peer has holdReading, which stops all reading, but nothing paces it. The peer side is getting a setReadRate(bytesPerSecond), so here I only need to wire up an option. I'll call it file-read-rate, give "bytes" as its value name, and apply it only when it is given. Leaving it unset keeps today's behaviour of reading everything as it comes.

For the bounds I'll accept 10 up to INT_MAX. A rate of 0 would mean unpaced, so leaving the option out already covers that. A tiny rate only makes the test stall, and a minimum of 10 rules it out. The failure message should state the range, following the wording of the neighbouring options. A test should check that a bad value fails and that a valid rate reaches printer.files().